Today the only code that can write a BMP file is a private helper in the test utilities, which hand-assembles the header and pixel rows. The picture library can decode BMP but cannot write one. We want the library to offer BMP writing, for 24-bit (alpha dropped) and 32-bit (alpha kept) bottom-up files, with other depths rejected. The tests should build their BMP fixtures through that same library path. Then there is a single implementation, and a round trip through the decoder can exercise it.

The test helper MakeBmp currently builds a whole file by hand. It writes a 54-byte header with 'BM', the file size, a data offset of 54, a 40-byte info header, width, height, one plane and the bit count. It then fills rows padded to four bytes, bottom-up, writing B, G, R and, for 32 bits, A. This duplicates what a library BMP writer should do, and nothing outside the tests can produce a BMP. The header comment of the picture codecs now advertises a BMP encoder, EncodeBmp(bitmap, bitsPerPixel = 24). I will move the knowledge of the file layout there.

With the encoder in the library, MakeBmp shrinks to building a bitmap and encoding it. MakeBitmap already turns a PixelFn into a win::Bitmap by writing Pixel32 for every pixel. I put MakeBmp after it so it can call MakeBitmap and pass the result to win::EncodeBmp with the requested depth. The helper's signature and default of 24 stay as they are, so existing callers keep compiling. Keeping the hand-built encoder in the test would miss the point: the fixtures should exercise the real writer.

Edge cases belong in the encoder's own test. A width of 37 forces row padding at 24 bits. A gradient with varying alpha must survive 32 bits and come back opaque at 24. An empty bitmap and a depth of 16 must raise EInvalidGraphic. Decoding both files with DecodeImage and comparing pixels pins the layout down without restating the header bytes.